Several report-viewer behaviours are wrong or unguarded. Viewers and the editor should be modal. Editing a multi-test patient should keep the stored note, including its line breaks. The ECG analyse view should leave out samples beyond 3000 and land "Max" on a peak that is actually drawn. Its cursor should read the sample under it. Printing should use A4 full-page. A print that cannot start should say so instead of failing silently. A batch PDF name should carry the check time for one row, or the current time for several. Users rely on these for correct reports.

The report viewer test suite covers batching, zoom, the page widget, the untouched editor and the save dialogs that refuse the program's own files. It says nothing about how the viewer and editor open, multi-test notes, what the ECG analyse dialog draws, or printing. The behaviour changes live in other files. Here I pin each one so it cannot drift back. Two of the new cases touch the database, so the suite first needs a fresh data directory and DbOperator opened in initTestCase.

For modality, I open an ECG record through ReportLauncher::open with a 2500-sample detail file. I check that the viewer is visible and modal. Then I trigger on_btnEdit_clicked and check that the EditDlg child is modal too. Closing both should let the QPointer go null.

The multi-test case is the most involved. I store a device, a patient, one record, its report user and its remark row. I set a note with a newline and load it through ReportSource::load. After that the viewer's editor must show the note, and renaming the patient to "Anne" must store that name while leaving the full note intact. In the untouched-editor test I change the stored remark to "calm\nnight" for the same reason. The editor's single-line field cannot show the break, but an untouched note must come back unchanged.

The ECG analyse cases depend on which samples the trace draws. For the outlier case I put alternating 3001 and -3500 values into a flat strip. Every point drawn must then share the baseline's y, and the trace must hold fewer than 1700 - 5 points. So out-of-range samples are dropped, not clamped.

For "Max" I cannot hard-code which samples get drawn. I lay a ramp after the one-second active cursor and recover each drawn value from its y using EcgTrace::kCountsPerMillivolt. That gives me the first skipped index at or after 2. Then I place an 800 at that undrawn index and a 790 right after it. Max has to land on the drawn 790, and its cursor x has to match the highest drawn point.

For the cursor I click at 2 s on a 7 s span across 1700 pixels, offset by 40. The time text should read ": 1600ms" and the amplitude text ": 1.00mV" between a +390 and a -390 sample. The active time should be exactly 2.0, so the click must not get rounded away.

For printing, ReportPrinting::prepare has to turn a Letter, non-full-page printer into A4 full page. Printing a 9000-sample ECG to PDF should then give 2 pages. I check that with pdfinfo and skip the test when pdfinfo is missing rather than fail. A PDF target in a nonexistent folder must make printOn return false and show exactly "The printer could not be started; nothing was printed.", which MessageBoxAnswer captures.

The batch PDF name should start with "SN7_Report_" and end in ".pdf". The 14-digit stamp in it should be the record's check time, 20230405060708, for one row. For three rows it should be a time within a second of the call.

I still need to confirm that accessors like trace(), cursorX(), activeTime() and the text getters exist on EcgAnalyseDlg. I also need to check that on_btnEdit_clicked and on_btnMax_clicked can be reached from the test.